The network utilities still speak the old platform value objects: validating a decoded answer against a template and decoding a JSON body both take and return the pointer-based dictionary, array and null wrappers. The request serializer, the safe-merge accessors and the tests are moving to plain Qt variants, so every caller has to convert back and forth at this boundary. I want JSON validation and decoding to work on ordinary QVariant values, with the same acceptance rules, nesting limit and error reporting as today, and with "no body" kept distinct from a decoded value.

Today `validate` walks a decoded answer against a template using `as<Dictionary>` and `as<Array>` casts on `ObjectPtr`. For a dictionary template it looks at each template key. Nested containers recurse with depth plus one. A scalar slot passes if `isOfKind` accepts it or if the value is a platform `Null`. For an array template an empty template accepts any array, and otherwise the first template element is applied to every item. Anything nested deeper than 256 is refused. `isOfKind` defers to a `NetJSONType` marker's `matches`, or asks that a container template meet a container of the same kind. `decodeJSON` checks the content type, returns an empty pointer for an empty or single-space body, and parses with `JSONSerialization::parse`. On failure it records a `CorruptData` error in the serialization domain.

The rest of the service layer now hands around `QVariant`, `QVariantMap` and `QVariantList`. The serializer classifies values with `SafeValue::kindOf`, the safe-merge helpers take `QVariantMap`, and the tests build arguments as plain maps. Keeping the object-pointer signatures here would force a wrapper conversion on every response. So `validateJSON` should take two `QVariant`s and `decodeJSON` should return `std::optional<QVariant>`, parsing through `JSONText::parse`.

I could test metatypes directly with `typeId()` checks against `QVariantMap` and `QVariantList`. I would rather go through `SafeValue::kindOf`, as the serializer does. A decoded value can probably be held in more than one variant type, for example several numeric types or a JSON null. One shared classifier keeps "is this a dictionary, array or null" consistent across the layer. The exception is the kind marker itself. `NetJSONType` now travels inside a variant, so I detect it by comparing `metaType()` with `QMetaType::fromType<NetJSONType>()` and call `matches` on the extracted value. That means `NetJSONType` has to be a registered value type whose `matches` accepts a `QVariant`; I need to confirm that its header is updated.

The edge cases need care. A key the template names but the answer lacks comes back from `QVariantMap::value` as an invalid variant. That is probably classified as absent rather than null, so whether it passes now depends on the marker's `matches`. I need to check that this matches the old behaviour for a missing key, where `Dictionary::value` gave an empty pointer. An explicit JSON null in a scalar slot must still pass, which is why I keep the `Kind::Null` escape. For the body, the empty case must return `std::nullopt` with no error. A body that parses to JSON null must come back as an engaged optional, so callers can still tell "nothing sent" from "sent null". The depth bound of 256 and the empty-array-template rule stay as they are.

Beyond this file, I need to update the header declarations and every caller of `validateJSON` and `decodeJSON`, which probably includes the network agent and the request types whose templates are built from dictionaries and `NetJSONType` markers. Templates will have to be written as `QVariantMap` or `QVariantList` holding `QVariant::fromValue` of the markers. The old platform value includes go, and `JSONText` and `SafeValue` come in.

Tests should pin down several cases. A nested dictionary and array template accepts a well-formed answer and rejects a wrong-kind scalar. A null in a scalar slot passes. A dictionary where an array is expected fails. An empty array template accepts any array. An answer deeper than 256 levels is refused. On the decoding side, an empty body yields no value and no error, a malformed JSON body yields no value with the `CorruptData` error set, an unaccepted content type is handled as before, and a literal `null` body yields a present value.